When a server answers 429 Too Many Requests or 503 Service Unavailable, the crawler treats the reply as an ordinary failure. Addresses use up their tries and end up as errors, so mirrors of rate-limited sites come out incomplete. The crawler should instead wait for the server, honouring Retry-After when it is present. It should then ask again later without counting the busy answer as a failed try, and give up only after an overly long wait.

Today the worker's fetch result is one of finished, failed, done or skipped-by-size, and nothing else. A busy answer therefore falls into the failed path. That spends a try and, once the tries are gone, records an error. The header needs a new result, kFetchBusy, meaning the address goes back to the queue without consuming a try. It also needs a member ServerBusy(FetchState&, const CHttpAnswer&) that the HEAD probe and probably the GET path call on 429 or 503. ServerBusy asks the session's shared server gate how long to wait. That wait is capped at the smaller of 600 seconds and ten times the request timeout. If the gate refuses, which probably means it has already waited too long, ServerBusy returns kFetchFailed. Otherwise it logs "Server busy, waiting N s".

Keeping the gate per "host:port" and shared across workers matters. One worker backing off alone would not stop the others from hammering the server. Whatever consumes fetch results, probably the dispatcher, has to requeue on kFetchBusy. HTTP also needs to parse Retry-After, both as seconds and as a date. The controller resets the gate at each crawl start. The test should check three things: a site with several 429 answers is copied completely with no errors, the log says waiting 1 s, and a 503 without Retry-After backs off from one second.